Updating a whole rig with `update --all` goes one unit after another, so a bench of several devices takes as long as all of them in a row. Users want every unit updated side by side by default, a way to cap how many run at once (one at a time on a weak hub), and an optional live view. One unit's error, unplug or stall must not stop the others, and the exit code must still report any failure.

Right now UpdateCommand plans, then runs each plan item through UpdateExecutor itself, one session per unit. It also does all the wording in printPlan, printResult and printSummary, keyed on UpdateExecutor::Result. That serial loop is the bottleneck. The output is also bound up with the loop: once units run concurrently, progress and results from several devices interleave, and a command that prints as it goes cannot order them cleanly. So I am moving the wording into an UpdateReport and the result into a standalone UpdateResult type. A concurrent run (UpdateAllRun) and the single-unit path can then both produce the same results and feed the same report. execute will take the report so the single-unit path still speaks through it. The exit code becomes a static exitCode over the list of results and the arguments, so that parallel and serial runs agree.

CliArguments needs --jobs and --watch. --jobs defaults to 0, meaning every unit at once, and --jobs 0 or a non-number is refused. --watch excludes --dry-run, and both flags belong only to --all. The CLI tests should pin down three things. An error, an unplugged unit and a bridge that stalls at a segment all leave the other units to finish, with the exit code reporting that the update failed. A unit already current is left alone. With --jobs 1 the run still succeeds.